At the end of a crawl, the only record is the scrolling log. It gives no overall account of what the run did: how many jobs finished, how many contracts were stored, which pages lacked parts, how documents were read, or what the report stage produced. The run also has no clear outcome when it could not do its job, such as a set-up error, incomplete reports or a portal health failure. I want every run to end with a summary written next to its log. The summary should say whether the run completed, was stopped or failed, and give the Russian reason for a failure, so an operator can tell at a glance what happened.

Today `Execute` runs set-up, the crawl loop and then the report stage unless interruption is requested. Errors turn into an "ERROR_" result, and `endOfRun` only counts, builds workbooks and names the log. Nothing records whether the run was stopped, why it failed, or what each finished job added. `m_store` is a plain `ContractSink`, so I can't ask it how many contracts it stored.

I'll wrap the database sink in a counting sink and keep a tally member. In `handleFinishedJob` I'll read `contractsStored()` before `dispatch` and pass that figure, the job and the worker's `documentSource` to `tallyJob`. This gives per-job stored counts without threading counters through every handler. To detect missing parts I'll reset `m_pageLackedPart` before dispatch, and `addJobLog` will set it whenever `IsMissingPartLine` matches. The report stage already fills `context.figures`, and I'll keep them in `m_reportFigures` even when `EReportStageError` escapes, because files written before the failure still count. Failure gets its own `setRunFailed`, and the first reason wins. A stop, or a later health failure, must not overwrite an earlier, more telling cause. The health failure text from `reportStage` also marks the run failed. `endOfRun` needs a `stopped` flag. I'll compute it after the loop and OR it with `isInterruptionRequested()` again, because a stop can arrive during reporting. The summary is always built, but written only when there is a log file name, and before the log is renamed.

The document conversion side needs the source of the INNs it returns (none/text/OCR) and a reason when a converter fails. An unread document should say it will be retried, not claim success. For tests: a failed run that is later stopped still reports Failed with the first reason. Figures from a partly failed report stage are kept. A job's stored count is the difference around dispatch. The missing-part flag doesn't leak from one job into the next.